The source doesn't follow one layout. Some function bodies open their brace on the signature line, some case labels put the return on the same line, and long parameter lists wrap at different widths. The code should be reformatted to one consistent style so reviews show only real changes.

In this header, the declaration of HandOutDocumentation wraps after pBstrName, even though pBstrDocString still fits on the first line at the wider column limit the rest of the project now follows. The definition in the matching source file wraps the same way. Other files show the same drift: opening braces on the signature line, single-line case bodies, and calls broken earlier than the limit requires.

I want to apply one formatter style everywhere instead of fixing files by hand. Then the declaration and definition of HandOutDocumentation wrap the same way, and future edits keep that layout. Behaviour doesn't change: the signature, parameter order and documented semantics stay exactly as they are. No test changes are needed. The only check is that the build is clean and existing tests still pass, which confirms that only whitespace moved.